The GUI test sources have drifted from the project's clang-format style. In the result viewer tests, for example, the scene/ResultLegend.h include sits out of alphabetical order at the end of its block. Some statements run past the column limit, and others are split across lines when they would fit on one. Other test files have the same drift. I want these files to match the formatter's output exactly, with no change to what any test does. Then a formatting check comes up clean, and later diffs show only real edits, not whitespace noise.

Today the result viewer test file mixes hand-wrapped code with formatter output. The project includes are meant to be sorted, but scene/ResultLegend.h comes after viewers/GlView.h. In EightColumnResults, the braced list of eight values in the range-for is broken in the middle of the list instead of after the colon. The caption check inside the loop over indices 2 to 8 is split across two lines although it fits on one. The "Deformed x" expectation breaks inside the FormatLegendNumber call. The QTest::mouseRelease call in the probe test runs past the limit on a single line. None of this affects behaviour; it only shows that these files were edited without being run through the formatter.

The cause is plain: the code does not match what the formatter produces. So I will run clang-format with the project's existing configuration over the test sources, not tune each line by hand. Hand edits would drift again. Changing the configuration to match the current code is no good either, because the code is not consistent with itself. The same pass touches other test files: the exerciser's include order and its enum and short member functions, the placement, structure initializer, viewer window, usability, solver progress and label glyph tests. I will take the formatter's output as it is rather than argue with individual choices.

The one edge case that could break something is include reordering. Moving scene/ResultLegend.h up, and coordination/ShellState.h and coordination/Coordinator.h to the top of their blocks elsewhere, makes those headers come before ones they used to follow. If any of them relies on something an earlier include pulled in, the build will fail. A failure like that points to a header that needs its own includes, not a reason to keep the old order. The standard-library reorder of <iterator> cannot matter. Everything else is whitespace and line breaks; no tokens change, so no test logic or expected strings move.

There is no new behaviour to test. What needs checking is that the full build succeeds and the existing GUI and unit tests still pass unchanged, so nothing depended on include order. After that, a clang-format dry run that treats any change as an error should report nothing for these files. If the project has no such check yet, it would probably be worth adding so this drift does not come back.

I will keep this pass free of any functional edits, so the history shows a pure reformat that reviewers can skim and that blame tools can be told to skip.